Every HTML writer in the site generator builds its own `text-align` CSS by hand. Each one maps the stored alignment number to a keyword with its own if-chain or lookup table, and the same literal strings are repeated for page wrappers, header/footer blocks and the image overlay. The numbering differs between record kinds, so these copies can drift apart. Alignment output should go through one consistent place, and the generated HTML should stay byte-for-byte the same.

In this file, `BlockStyle` checks `item.m_nTextAlign` against 1 and 2 and appends "text-align:right;" or "text-align:center;". Codes 3 and 4 (justify and left in the item numbering) are deliberately not written there. `CPage::WriteHtml` hard-codes "width:100%;text-align:center;" in front of the border and fill CSS. The same patterns appear in the text, marquee, item and header/footer writers and in the overlay markup. I want one converter for each numbering: items use 1 right, 2 center, 3 justify, 4 left; blocks use 0 left, 1 right, 2 center; table cells use 1 left, 2 center, 3 right. I also want one formatter that writes the CSS. I'll make the existing decoration code-table helper generic rather than add another table.

The main thing to keep is exact output. `BlockStyle` must still write only right and center, so I filter on those two values rather than passing every alignment through. The page wrapper must produce the same string once the centre fragment is substituted in. `WriteTextBoxStyle` has always spelled the property "Text-align" for the item's own alignment, so the formatter needs a property-name override to keep that. Tests should compare generated HTML before and after for every item code from 0 to 5, full-width pages, and the overlay.